The ScaleByPowerOfTen limits test spends several lines on checks that differ in only one value, or that test one call twice. It repeats the same expectation for the huge negative exponents and splits the overflow check into two statements. I want the test shorter and easier to scan, in line with the tidying of the other oracle tests, while checking exactly the same behaviour.

The test checks that scaling one by -5120 and by INT_MIN both give a zero Extended, using two nearly identical EXPECT_EQ lines. It also checks that scaling by 4933 returns infinity and then, in a separate statement, that flags.overflow is set. I plan to loop the zero check over the two exponents with a range-for over an initializer list, and to join the overflow pair with && into one EXPECT_TRUE. A helper function or macro would be too much for two values. The loop keeps each exponent as its own assertion, although a failure message will show the loop variable rather than a literal.

Order matters in the joined check. Because && evaluates left to right, ScaleByPowerOfTen runs and sets flags before flags.overflow is read, so the meaning is unchanged. The cost is that a failure no longer says which half failed, and I accept that here. The same flags object still passes through the zero cases and the 3e25, 0.007 and 4932 cases before EXPECT_FALSE(flags.Any()), so that no-flags assertion still covers all of them. The MPFR section stays as it is.